Every report kind, such as ORDML, MKOV and MODEL, now exports its own `extern "C"` `dmp_*` symbol from the library. That spreads the public C surface across many translation units. I want the report kinds to become internal C++ entry points in `quire::kinds`, so that exporting is handled in one place.

Right now each kind file ends by closing `quire::kinds` and then defining an `extern "C" QUIRE_API` function, for example `dmp_ordml`. That function forwards to `quire::run_command<quire::kinds::OrdmlReport>` with argc, argv, hwnd and detailed. The exported ABI is therefore scattered across files like this one and the MKOV, MKMOD, MKHDR, MODEL, MKSPLICE and MKPC files. I will keep a plain C++ function, `run_ordml`, inside `quire::kinds` with the same signature and the same forwarding. Because `run_command` is called from within `quire::kinds`, it should resolve without the `quire::` prefix, and the report class needs no qualification. I will declare these functions in the shared `kinds/kinds.h` header, and each kind file will include it so the definition is checked against the declaration.

I will not keep the `dmp_*` wrappers here as thin shims, because that would leave the export list spread out. Callers that expect `dmp_ordml` and its siblings still need those symbols, so some central file probably has to define them as `extern "C"` wrappers over the `run_*` functions, and that still needs a look. A test should confirm that each exported name is still present and reaches the right report, with the arguments and return value passed through unchanged.